Opening a document applies it to the workspace before its data set has been loaded. If the data set is refused or cannot be gridded, the open document has already been replaced by a broken one. Also, Delaunay graphs only get triangles when the Delaunay graph happens to be the last record. Opening should check the data set first and refuse the whole document if it fails. It should also triangulate whenever any graph needs it.

Right now `LoadDataSet` takes the whole `Workspace` and a `DocumentHost`. It builds its `DataContext` from the host's live panel and the workspace settings, calls `GetData` on `workspace.DataSet`, and throws away the result. `TriangulateDataSet` likewise works only on `workspace.DataSet` and reaches messages through the host. So both can only act on the live state. The opener can't load into a scratch data set, and it can't learn that loading failed. I'll have `LoadDataSet` take a `ClsData`, a `DataPanel` and `SharedSettings` explicitly, keeping the host only for messages and the pump, and return what `GetData` returns. `TriangulateDataSet` then takes the data and a `MessageBoxService`. The opener can fill a `MemoryDataPanel`, load a fresh `ClsData`, and refuse before `ApplyDocument` touches anything.

The `n < 1` early return stays. The catch of `RuntimeError` now covers fewer points loaded than counted, and its comment should say so. Existing callers that passed the workspace need a look and probably change to pass `workspace.DataSet`, the host panel and `workspace.settings`. Tests should pin down three things. A refused data set leaves the open document unchanged. `LoadDataSet` returns false then. A Delaunay graph that is not last still gets a triangle count.